Event holders need to be able to keep an opened cross-process event and reuse it, instead of opening or creating one on every send. Today nothing tells a holder when that event has died. Once the owner closes, or a new process with the same id takes the name, a kept event quietly signals nothing, and the caller never learns. The event should let anyone holding it ask whether it still reaches its owner. Set and Wait should keep their meaning, and creation should keep its owner-only access and its takeover of names left by ended processes.

Right now each event is a POSIX named semaphore. Create unlinks any leftover name and then opens with O_CREAT | O_EXCL and mode 0600. Open is a plain sem_open. The owner's destructor closes and unlinks. Set reads the count with sem_getvalue and posts only when it is 0. Because of that, two setters racing can leave an extra count, and every waiter has to put up with a spurious wake-up. Wait loops on sem_wait, or on sem_clockwait against a CLOCK_MONOTONIC deadline, and retries on EINTR.

The need comes from callers that now keep events open: a cache of foreign wake and reply events, and a pool of reply events that get reused. A kept sem_t from sem_open outlives the name. After the owner unlinks it, or after a successor with the same process id unlinks and recreates it, posts land on an orphaned semaphore that nobody waits on. A semaphore has no room for a flag that says "withdrawn". Reopening by name on every Set would throw away the caching. So I put the event in a shared memory object of its own that holds three 32-bit atomics: the futex state word, a waiter count, and a withdrawn flag. A freshly sized object is all zero bytes, which is a valid event that is not set. As a bonus, the futex word is a true auto-reset flag, so the spurious extra count goes away.

Withdrawal has to happen before the name does. The owner keeps its descriptor. On close it stores withdrawn = 1, then calls fstat on its own descriptor, and unlinks only while st_nlink > 0, so it never removes a successor's name. Create first opens any leftover, maps it if it belongs to this user and is large enough, marks it withdrawn, and unlinks it. Only then does it create with O_EXCL and 0600, call ftruncate, and map. If sizing or mapping fails, I build the error while errno is still fresh, then unlink and throw. Open refuses an object that is not the user's or is too small, since a creator may not have sized it yet. It also returns null when the flag is already set, which covers the gap between an owner's close and the unlink.

The Set/Wait handshake is as follows. Set exchanges the word to 1 and makes the wake call only if it was 0 and there are waiters. Wait exchanges it to 0 and returns on a 1. Otherwise it counts itself in the waiters and sleeps with FUTEX_WAIT_BITSET on an expected value of 0. That operation takes an absolute CLOCK_MONOTONIC deadline, so the existing deadline arithmetic stays and a negative timeout means no deadline. With sequentially consistent atomics, either the waiter sees the 1 or the setter sees the count. EAGAIN means the word changed before the sleep, and EINTR and early wakes all loop back to the exchange. On ETIMEDOUT I do one last exchange, so a set that raced the timeout is not lost. Any other error returns false. The futex must stay shared, not private, because the word lives in memory shared between processes.

Elsewhere, the header has to declare Withdrawn(), and the IPES comments that talk about semaphores need updating. The foreign-event cache probably should drop entries that report Withdrawn(), and that still needs a look. Since shm_open may need an extra library on some toolchains, the link setup is probably worth checking too.

Tests should pin down a few things. The object under /dev/shm has mode 0600. A second holder is not withdrawn before the owner closes and is withdrawn after, and Open then fails. A forked owner that is SIGKILLed leaves a kept handle that reports not withdrawn. Once a successor creates under the same name, the kept handle reports withdrawn, its Set does not reach the successor (Wait(0) is false), and a fresh Open plus Set does reach it.